The configuration structs that describe a dialog's or window's layout are named "Spec" in some places, and that name does not match the rest of the codebase. They should carry one consistent name so that readers and callers see a single term for this concept.

MappedImportDialog today has a nested struct, Spec. It holds the table name, the name field, the list wording, the template file and the refresh query. The constructor takes it as const Spec& and keeps a copy in m_spec. Sibling types follow the same naming: AuditDialogSpec, LedgerListSpec and DocLineSpec, along with their members and factories. I want one name everywhere, so I am renaming the nested struct to Shape, the parameter to shape and the member to m_shape. This is a rename only, and the fields and their comments stay as they are. I am not adding a typedef alias. An alias would leave two names alive, and removing the old one is the point.

Everything that uses the struct has to change with it. That includes the constructor body and the uses of listNoun, listNote, listHeader, templateFile and table. PartnerImportDialog's helper specOf becomes shapeOf and returns MappedImportDialog::Shape. Any tests that build a Spec also need a look. The program should behave exactly as before, so the existing import tests passing after a clean build is enough to check the change.